Message and item-pickup entries never report when their time has run out. They also keep counting down and animating while the game is paused. Item objects ignore pause and do not keep their bottom in place when rescaled. The test stubs need to follow the new signatures so the message and get-item commands can be wired up and tested.

This file is a test stub. Today cModalItem::DrawMessage takes only a target, decrements m_nFramesLeft when m_nDisplayMode is 2, and returns nothing. The caller therefore cannot tell when a timed entry should be dropped. cItemObject::Draw likewise takes only a target. The header now declares DrawMessage(target, paused) returning 1 when the entry is finished, Draw(target, paused), and a KeepFooting override on cItemObject. The stub has to match those declarations or it will not link.

In the fake, I decrement as before and return 1 once m_nFramesLeft drops below zero, so a 30-frame item message is removed after its countdown passes zero. I ignore `paused` here, which keeps the fake simple. The pause rule lives in the real implementation. KeepFooting stays an empty body. A test probably needs to pin down the frame on which the fake reports completion, and confirm that NoteFakeCall("DrawMessage") is still recorded each frame.